Each export constructor (InsertEPP, Optima, ENOVA) strings together its own sequence of preparation steps. Each picks a different subset and order: removing commas from contractor data, filling NIP from PESEL, collecting contractor rows, writing helper files, setting the sale date for one list, applying JPK markings. A shared preparation entry point exists, but these exports don't use it. The sequences drift apart, and a step is easily forgotten or added twice. I want every export to enter preparation the same way, with its differences stated in the export's variant description. The output files and the loaded document register must stay unchanged.

Today przygotujDaneEksportu always runs a fixed sequence. It sets the path and opens the file, collects contractors, adds the retail row, numbers contractors and writes helper files. It converts contractor rows to UTF-8 when stronaKodowa is utf8, then selects documents, adds summary documents, applies JPK markings, and finally gathers distinct contractors if zbiorKontrahentow is set. InsertEPP doesn't use it. Its constructor calls usunPrzecinkiZDanychKontrahentow, wybierzDokumenty, dodajDokumentyZbiorcze, uzupelnijDateSprzedazy(LISTA_KRAJOWA) and zastosujOznaczeniaJpkV7, then opens the output. It never collects contractor rows or writes helper files during preparation, because it builds KONTRAHENCI and KNTR from its own document rows. Optima adds uzupelnijNIPZPESEL, and ENOVA skips JPK. The fixed sequence can't express these differences, so each export rebuilds it by hand.

My plan is to keep one entry point and let the variant switch the steps on. I'll add bezPrzecinkowWKontrahentach, nipZPESEL, wierszeKontrahentow, plikiPomocniczeWPrzygotowaniu and listaDatySprzedazy. I'll also rename stronaKodowa to stronaWierszyKontrahentow, since it only concerns contractor rows. A common function plus flags beats per-export overrides: the order of the steps is then defined in one place. Comma removal and NIP from PESEL have to run before rows are collected, so the rows already see the cleaned data. The sale date has to run after summary documents exist. UTF-8 conversion and zbierzRozneKontrahenty only make sense when rows were collected, so both also depend on wierszeKontrahentow. For InsertEPP I set commas on, rows off, helper files off and listaDatySprzedazy to LISTA_KRAJOWA.

There are edge cases. listaDatySprzedazy must have an "off" value; I'll treat only values >= 0 as a request to fill the date. A list index outside the variant must not break anything, and should probably leave the date empty. ENOVA never applied JPK markings, so zastosujOznaczeniaJpkV7 should return early when rodzajeJpk is empty. Please check that ENOVA's variant really has an empty rodzajeJpk. ENOVA used to convert its rows to UTF-8 itself, but now states cp1250 in its variant, which matches what it actually does. The comma removal still works on the preparation copy, so the loaded documents must stay untouched. The InsertEPP constructor then drops its own calls to ustalSciezkeWyjsciowa and otworzPlikWyjsciowy. Optima's and ENOVA's constructors, the shared variant helper and the existing UTF-8 test change along with it.

The test runs one document through the shared entry point seven times: once with the plain steps, once for each flag, and once more with a sale-date list outside the variant. It checks the short name, NIP and sale date of the selected entry, the number of contractor rows, and whether the KNTR file exists. It also checks that zakonczZapis succeeds and that the fingerprint of the loaded documents doesn't change.